The launcher tests each build their own temporary home by hand. They set XDG_DATA_HOME with qputenv and clear it on teardown with qunsetenv, which throws away whatever value the variable had before the test ran. Other test files repeat the same setup in slightly different ways. The tests should use one shared private-home helper that sets the variables, puts back their earlier values, and keeps the user's own files out of the tests.

Right now LauncherHome holds a QTemporaryDir. Its constructor points XDG_DATA_HOME at root + "/data", and its destructor calls qunsetenv. That means an outer XDG_DATA_HOME is lost once the fixture is destroyed, not restored. The same pattern shows up in the other launcher fixture, which does it in SetUp/TearDown. It also appears in the desktop-entries tests and in the program test's Home struct, each written a bit differently. A shared VEPrivateHome in tests/support is a better fit than patching each copy. It takes a set of Variable flags such as DataHome and owns the directory. Presumably it also saves and restores each variable it sets, which I still need to confirm when writing it.

For this file I replace the member with VEPrivateHome set to DataHome and remove both the qputenv and the destructor. root, docs and the recent file are probably still built from dir.path(). So the helper's data folder has to stay at path() + "/data", which is where the recent bookmark file is written today. A test should check that the launcher reads only the fixture's recent file, and that the environment after the test matches what it was before.